The application has no librarian windows. There is no way to open them from the main window to browse or load library files of patches. Users need them reachable once the main window comes up after the splash. Progress and errors from them should appear in the usual status area.

In Program::ContinueAfterSplash the main window is built and then filled in by a chain of registration calls: wave selector, rhythm windows, effect windows, and the expansion board dialog. Librarians are not in that chain. I want them registered right after the effect windows. They need a connection to the session for sending and receiving data, so I create a link object from session_. That link has to outlive the main window, because windows torn down during main window destruction may still touch it. So Program owns it in a unique_ptr declared before main_, which makes it destroyed after main_.

The registration hands back a Librarians pointer. The main window owns that object, so Program only keeps a raw pointer and exposes it through an accessor. I also pass that pointer to main_ with SetLibrarians. Status text comes in as a QString and goes to session_.hub.ShowStatus as a std::string. A test should check that the accessor is null before the splash finishes and non-null afterwards.